The Problem column of "Entries to fix" is built as finished English strings, so a screen showing results in another language cannot translate it, unlike titles and details that already carry text keys. Each row's problem should carry its key and values so screens can translate it.

Today the row pass hands entryToFixOf a plain string_view problem. Callers pass literals like "Zero, negative or unreadable hours" or "Billable time with no rate", or strings built on the spot, such as the long-day sentence from longDayProblem and the changed-after-invoice text with its hours then and now. That English goes straight into the last of EntryToFix's cells, and the key is lost. Findings already use KeyedText with a key and named values, so the Problem cell should use it too.

I'll have entryToFixOf take a KeyedText. I'll keep the row's keyed problem on EntryToFix next to the cells, and keep writing its English into the Problem cell so the documents still print it. Holding the KeyedText, rather than only translating later, lets ResultTable carry a parallel problemTexts vector for screens. Every caller has to move to result_texts or book_texts keys, the long-day threshold becomes a "threshold" value, and the logged-twice row becomes a "row" value. A test should check that each problem row's key and values match, and that its English cell is unchanged.